There is no way to put a control into a known state by request: a client can only press a button and has to count presses to reach, say, the second SYNC mode or the fourth sweep setting. I want a `set NAME STATE` request (for example "set SYN 2", "set SWEEP 4"), with the state numbered from 1 as the record keeps it. A control that keeps no state, or a state out of range, should be refused with a useful message. Separately, "press IN A/B" currently gets a bare usage error; it should say there is no such control and suggest the right name.

Today `ParseAction` knows press, recall, save, level, gain, port, beep, hold, step, state and raise. `press` expects exactly one word after the verb and looks it up with `FindControlName`. The only way to change a control's mode is a `Click`, which cycles it, so a client that wants a particular mode has to know the current one and press the right number of times. The shared header now records in `ControlName::states` how many states each control keeps (0 for none), and gives the sweep its own name, `kSweepName`, with `kSweepStates` of 6. That is enough to validate a direct request.

I'll add a `set` verb that takes exactly a name and a state. "SWEEP", compared case-insensitively, is checked first, because the sweep is six buttons sharing one state and has no single control name. Anything else goes to `FindControlName`. An unknown name is an Unknown fault with the usual near-name suggestions. A known control whose `states` is 0, such as HMAG or RECALL_HORZ, is also Unknown, because asking to set it names something that has no state. That message lists every control that does keep a state plus SWEEP, so the user sees what is allowed. A state that is not a number from 1 to the control's count is Malformed, and its usage text names the control and the range. The result is `Action::SetTo`. For the sweep I pass `Control::H`, its first button, and leave it to the panel to pick the button for that value. The alternative is a separate action kind for the sweep, but `Action` already documents `Set` as meaning the sweep when the control is H, so one kind is enough. `states == 0` can only be reached with a control, since the sweep always has six states, so dereferencing `c` there is fine.

For `press`, "press IN A/B" currently falls into the argument-count check and reports "usage: press NAME", which hides the real mistake: the user typed the caption. I'll take the rest of the line from the first name word to the end of the last word as the name. The lookup runs only when there is a single word, so a multi-word name still finds no control, but the error now quotes the whole caption and runs `NearNames` on it, which should point to the control named by that caption. A missing name still gives the usage message.

The level names move out of the `level` branch into a file-scope `kLevelNames` and are exposed through `LevelNames()`. Probably telvis-ctl or the web panel will list them, the way `ArrowNames()` is used. The `level` branch then reads the `name` field instead of `.first`. I'll also add "set" to `kVerbs` so a near miss like "sett" gets a suggestion.

The HTTP routes share this grammar, so whatever maps `/api/v1/set/NAME/STATE` onto a request line, and whatever acts on `Kind::Set` in the emulator and panel, still needs a look to be sure they agree. The route table should map Unknown to 404 and Malformed to 400.

Tests should cover: "set SYN 2" and a lower-case "set top_btm 1" becoming `SetTo` with the right control, and "set SWEEP 6" becoming `SetTo(Control::H, 6)`; "set SYNC 1" (a caption), "set RECALL_HORZ 1" and "set HMAG 3" as 404; and "set CALIB 3", "set SYN 0", "set SWEEP 7", "set SYN" and "set SYN EXT" as 400. A case for "press IN A/B" returning the unknown-control message would also help.